When a large attachment's spool file is written to an item path, it is renamed away. The resource then loses its bytes and cannot write them a second time. The item should still get the bytes without a copy, and the resource should keep its file and still remove it when it goes away.

Right now writeToURL() renames the spool file to the target path when both are on one file system, and copies it when they are not. The header comment says the file is removed with the resource "unless writeToURL() moved it." After a rename the resource no longer holds its contents, so a second writeToURL() call, or anything else that reads the bytes afterwards, has nothing to work from. Giving up that ownership is a side effect that callers have to keep in mind.

I'll make a hard link at the target instead of renaming. The item shares the inode, so there is still no copy. The spool name stays with the resource, which removes it as usual, and the item's link survives that. Across file systems the copy fallback stays as it is. Bytes held in memory are written out the same way as before. I'll update the class comment and the writeToURL() comment to match. The test should build the resource in a scope, write the item, let the resource be destroyed, and then check two things: the item's inode equals the spool file's original inode, and the item still exists after the spool file is gone.